Jobs sent to a print queue should carry the name of the layout the user is working on as their title. Today the window does not remember which layout file was last saved or restored. A queued job therefore cannot be matched to the layout it came from.

Right now saveLayout asks for a path, calls replaceFile, and shows an error if that returns a reason. restoreLayout writes the restored rows through writer_ and then calls requestRepaint. Neither one keeps the path once it is done. The upcoming "Send to print queue…" action needs a job title, and the natural one is the file name without its folder, QFileInfo(*path).fileName(). So I'm giving MainWindow a layout_file_name_ member and setting it in both places.

In saveLayout the single-statement if has to become a block that returns after showError. That way a failed save does not rename the layout to a file that was never written. In restoreLayout I set the name just before requestRepaint. I'm not sure every failure path in restoreLayout returns before that point, so that still needs a look. The name stays empty until the first save or restore, and the queue send will need a fallback title for that case. A test should check three things: a successful save sets the name to the bare file name, a failed save leaves the earlier name unchanged, and a restore sets the name too.